The command-line tool's run code has grown into one class that picks the line, handles Ctrl+C, writes the log and prints every result. Two problems follow. A port failure reaches the user rebuilt from its message text alone, so the advice printed may not fit the real cause. A Ctrl+C during a series is only checked between exchanges, so it can wait out a whole answer time-out. I want the port advice to match the actual failure, a stop to be noticed inside an exchange, and the line and output handling kept where other code can share them.

Today Runner::run does everything. It calls chooseLine, which sits in this file and merges the options with the stored line. Configure forces the upload settings, a second "9600,n,8,1" string that probably duplicates the one the configuration window keeps. Then run builds the request and ExchangeOptions inline, opens the log, opens the port, installs requestStop for SIGINT and SIGTERM when --repeat is given, loops, and prints through note, reportPortError, record and finish. The stop flag is a file-local sig_atomic_t. The loop and pause check it, but LineExchange::run cannot see it, so a stop waits for the exchange under way, including its time-out.

The port error path loses information. reportPortError takes a QString and passes porthint::describe a CommError rebuilt from that message. The error's kind, which is what picks the remedy, is thrown away, and the exchange result carries only portError as text. I plan to make reportPortError take the CommError itself, both for the one caught when opening and for the exchange's result. That needs result.portError to become an optional CommError. I guard on it being set, because the outcome can be PortError while portError stays empty, and the dereference must not happen blind. LineExchange has to change to match, and so does ExchangeOptions, which gains a pointer to the stop flag so an exchange can end its wait early.

I am not adding to this class. I am moving things out. The stop flag and signal setup go into a stoprequest module. It exposes flag() and catchSignals(), and both pause and the options use it. chooseLine and the Line struct move into a ctlline header, so argument parsing and the tool share one idea of the line. The log, the record list, the printing and the closing summary move into an output object that Runner holds, with note, openLog, reportPortError, record, records and finish. run then reads as four steps: prepare a Job (request, options, and for configure the profile), open the port, run the exchanges, and save on success. Any failure in prepare or openLog returns 1, and the output object has already written the reason. finish takes whether a series was asked for along with the echo flag, since json already reaches the output object when it is built and the series flag was the other reason it read m_arguments.

Signals are still caught only for a series. Without --repeat, Ctrl+C should end the program at once as it does for any command, and I will say so in a comment. saveUpload stops adding a bare 1 to slaveId and uses ConfigChoices::slaveIds.first, so the saved slave number follows the same range the choices are built from. The ports listing moves into its own printPorts function. run switches over every Command with no default, so a new command has to be placed deliberately and the compiler will warn if it is not.

Edge cases. A stop that arrives during pause must still skip the next exchange and print "stopped after N of M exchanges", with N taken from the output's records. The --save check must still use runreport::exitStatus over every record, so a port error or any failed exchange prevents saving. An open failure must still produce one PortError record, with the line's device and settings, and the summary for a series.

Tests should check several things. The advice printed for an open failure follows the CommError kind and not just the text. A series stopped by the flag reports the right count and still prints its closing lines. A Ctrl+C-like stop set while an answer is awaited ends that exchange before its time-out. Saving a configure upload writes the slave number offset by the first allowed ID. Parsing tests for the moved line selection should still pass unchanged.